When focus leaves a DateControl, or any of the other wrapped controls, the host form gets no report of it. The focus-leaving behaviour should be the same across all of them. Each control also carries a setFont that only forwards to QWidget::setFont and hides Qt's own font setter. Font and Qt's font should be one property, set one way.

Today DateControl's constructor sizes the control, places the parts, and runs UserControl_InitProperties. Nothing in it tells anyone when focus leaves the composite. The date box, the stepper and the frame inside it each take focus on their own, so the wrapper itself probably never sees a plain focus-out. I mean to call the shared reportLeaving helper last in the constructor, after the parts exist, so it can attach to them. I would rather do that than hand-write focus handling in each control. QxCombo, QxDat1, QxTerm and QxText get the same call, so all of them report leaving in one way.

DateControl::setFont does nothing but call QWidget::setFont, so it can go. Without it, uic's setFont and Qt's font property resolve to the base class directly. Font() still reads the inner qxDT1's font, so that inner control has to follow the widget's font. I still need to check how it does that. Tests should pin down two things: tabbing out of the inner date box reports leaving exactly once, and after QWidget::setFont, Font() returns that font.